Importing the trendfit extension from a subinterpreter on CPython 3.13 can crash the process. It should raise the ImportError it already raises elsewhere: "trendfit cannot be imported in a subinterpreter; import it in the main interpreter". On 3.13 the module's initialisation runs in the main interpreter under a temporary thread state that CPython discards afterwards, so the current check lets pybind11 set itself up there. Legacy subinterpreters should be refused cleanly on every supported version. Imports in the main interpreter must keep working as before, because a crash during import takes down the embedding application.

Right now `PyInit_trendfit` calls `in_main_interpreter`, which compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. If they differ, it sets an ImportError and returns null. If they match, it hands off to `PyInit_trendfit_definition`, the pybind11 entry point. The module body repeats the same test, because 3.12 and later may call the init function with the main interpreter current and then run the body in the importing subinterpreter.

On 3.13 a subinterpreter import runs the init function in the main interpreter under a fresh thread state that CPython deletes afterwards. The interpreter test passes there, so pybind11 sets up its state and keeps that thread state as the thread's own. Its next use of that state touches a deleted object and crashes. The interpreter comparison cannot tell this case from a real main-interpreter import.

What does tell them apart is that the temporary thread state runs no Python code. A real import in the main interpreter always runs through importlib, so there is a current frame. I will rename the predicate to `importing_in_main_interpreter`. It will also require `PyThreadState_GetFrame(PyThreadState_Get())` to return non-null, and it must release that new reference with `Py_XDECREF`. I could test for the 3.13 situation some other way, such as comparing thread states or checking the version. The frame test needs no knowledge of CPython's internals, so I prefer it. It could misfire if someone calls `PyInit_trendfit` from C with no frame, but that is not an import path I need to support.

Returning null with an ImportError from the init function also goes wrong on 3.13. That error object would belong to the main interpreter and would then be raised in the subinterpreter. So in the refusing case I will return a separate multi-phase definition through `PyModuleDef_Init`. Its only `Py_mod_exec` slot sets the ImportError and returns -1. Exec slots run in the importing interpreter, so the error is created where it is raised. I will also add `Py_mod_multiple_interpreters` with NOT_SUPPORTED, guarded by `#ifdef` because older headers lack it, so that isolated subinterpreters are refused by CPython before exec runs. pybind11's entry point is never called in this case, so it never takes the lock or creates state. The name in the definition stays "trendfit" so it matches the import. Keeping the check inside the pybind11 body is still useful as the one place that sees the subinterpreter on every version, and it should use the new predicate too.

Edge cases: on 3.12, the body may run in the subinterpreter after a main-interpreter init, and the repeated check catches that. On older versions a legacy subinterpreter fails the interpreter comparison and gets the refusing definition, which runs exec in that interpreter. The comments around the predicate, the definition and the entry point need rewriting to match.

Tests should import the module in a legacy subinterpreter and in an isolated one on 3.12 and 3.13. Each must raise ImportError with the exact refusal message and must not crash. The main interpreter must stay usable afterwards, including a later main-interpreter import that uses LinearRegression. A plain main-interpreter import must keep working, including repeated imports.